The receipts summary over the contracts file is slow. For every record it turns the stored date and total into text before converting them, and it reads today's year from the clock each time. The summary should give the same totals and discard counts, only faster. It should also let the scan run in parts.

Right now riepilogoIncassi goes through scandisci with a callback. For each contract it calls r.Totale.get() and r.Data.get() to build QStrings, then hands them to conv::strToFloat and the two-argument conv::strToDate. That version of strToDate probably asks the clock for the current year on every call. strToFloat also trims into a new QString and builds a std::string for from_chars. I want number and date conversions in the conversion header that work directly on a field's stored Windows-1252 bytes, as a std::string_view. The date one takes the year as a parameter, so the caller can read platform::today().year() once per scan.

The byte versions must give exactly what the text versions give for the same field. So I'll share one template parser, reading every character through codeOf. That works because the characters it checks (digits, blanks, signs, comma, 'e', '/') have the same codes in both encodings. Trimming has to be codes 0–32 on both ends. The leading-comma case ",5" must still read as 0.5. The 400-character cap stays.

On the caller side, parallel parts mean each record writes its outcome and amount into its own slot. The total is then summed in file order, so the floating-point result does not depend on how the scan is split. Tests should compare the bytes and text conversions on awkward fields, and check that the contract line still matches the old line.